The export command assembles its record layout inline, taking the defaults, the --decimal and --full-year flags, and an optional --layout text. Other commands probably need the same layout from the same options. That assembly should live in one shared place so every command behaves alike and reports --layout errors the same way.

In exportCommand, the "layout" format branch starts from RecordLayout::defaults() and sets decimalCards and fullYear from the flags. If --layout text is given, it parses it with LayoutText::parse using the same decimal and fullYear values and replaces the layout. A failed parse throws a UsageError prefixed with "--layout: ". The result then goes to LayoutFormatter. This is option handling, not export logic. Keeping it inline means any other command that prints records with a layout would have to repeat the fallback and the error text, and the copies could drift apart. So I am moving it behind a single RecordOptions::layout(layoutText, decimal, fullYear) call. The LayoutText include here then gives way to RecordOptions.

The helper has to keep the same behaviour. Without --layout it must still honour decimal and fullYear. With --layout it must still pass both flags into the parser. A bad layout must still throw a UsageError carrying the "--layout: " prefix. The other branch, which rejects these flags for non-layout formats, stays as it is. Other commands that build a layout the same way still need a look so they can call the helper too. Tests should pin down the default layout, each flag on its own, a parsed layout, and the exact error message for bad --layout text.